Loading pictures or fonts from a damaged record archive can crash the program today. If the bytes in an archive make some step throw, for example running out of memory because a corrupt size asks for an enormous buffer, the exception leaves the loading code entirely and nothing reports a load failure. Archives come from outside, so a bad file should never take the application down. It should make the load fail cleanly, with an error message that names the archive or the kind of item and gives the reason, like any other load failure.

Today LoadKind, the shared bulk loader for one record kind, reports problems through Fail with a message in the error string. It handles a missing device, an archive that will not open, undecodable payloads and missing textures. The deferred picture callback in DeferImages works the same way: it writes a reason into `why` and prefixes the archive's file name. Neither path expects an exception. Anything thrown from decoding, a bad allocation, or texture creation escapes both of them, and the deferred callback is probably invoked far from any handler, so the program likely terminates.

I am also making the TASDb readers (ReadTable, ReadRecord, ReadRecordsOfKind) catch std::exception and return false with their outputs cleared. That covers the archive side. The decoders and MakeImage still sit outside those readers, so the loaders need their own guard. For LoadKind I'll use a function-try-block, so every early return keeps working and a catch turns the exception into Fail with the kind name ("pictures" or "fonts" from `what` plus "s") and e.what(). In the deferred lambda I'll wrap only the read/decode/make section in a try, setting `why` to a picture-specific message. The existing tail then still adds the file name and returns false. Wrapping the lambda whole would skip that shared tail.

I catch std::exception only, not everything. Non-standard throws are not expected here, and a catch-all would hide real bugs. One edge case: with LoadKind, images added to the store before the throw stay there. That matches what the comment above it already says about a failure partway through. Tests should feed a decoder or device stub that throws, then check that LoadKind returns false with the "cannot be loaded:" message, and that a deferred image fails with the message prefixed by the archive name, without terminating.